A server that accepts the connection but never greets, or never completes its TLS handshake after STARTTLS or from the first byte, currently makes every student wait out the whole time limit. It should instead stop the run at the first student, the same way a connection that can't be made does. The hand-written test SMTP server also can't exercise any of this today: it speaks only plain SMTP and has no way to stall inside TLS.

The header declares a test helper around a hand-written Python SMTP server. Its `Fault` enum can stall the greeting, RCPT, the final dot or QUIT. Its constructors take a fault or a comma-separated list of fault names, a UTF-8 flag and a lifetime, and they speak plain SMTP only. To test that a stall before log-on (TLS handshake included) counts as no connection, I need this server to offer STARTTLS or speak TLS from the first byte, with a certificate for 127.0.0.1. I also need a new `StallTls` fault that hangs once STARTTLS is asked for.

`SmtpServer` already has a `Mode` enum covering Plain, StartTls and Smtps, so I alias it as `Tls` instead of adding a parallel type. I add a constructor taking faults, a `Tls` mode and a lifetime, plus `caFile()` so the client can trust the test CA. The existing constructors and the new one all need to build the script's arguments and launch it, so I move that shared launch into a private `start(faults, options, lifetime)` and let each constructor supply its own options. The script itself probably needs the new option flags and the stall-tls step; that still needs a look.

The tests should pin down the outcome at the client level and at the run level. At the client level, a greeting stall over plain and over SMTPS, and a stall after STARTTLS, should each give NoConnection with the right step in the text. At the run level, the run should stop after one failure and the server should log exactly one connection.